The main list view has become a catch-all. Beyond showing the grid, it reads and writes the single-click and go-to-last-item options, opens and closes the cell editor, keeps the column header's widths and order in step with the list, raises the column and row menus, runs the filter bar, and owns the clipboard and list commands. Tests and the application reach into its public fields to get at these. I want each of these concerns to stand on its own behind the view, so each can be bound and tested directly, while clicking, editing, filtering and printing behave as they do now.

Today CTablewrightView does everything itself. Its constructor reads the options (early, so a list named on the command line already scrolls as the options say), registers an open-edit flusher with the document, builds the CCellEditor, installs event filters on the table and the header viewport, and calls CreateFilterBar. ConnectModel guards header work with m_bSyncing: ApplyColumnWidths and ShowColumnOrder copy the grid's widths and order into the header, OnSectionResized holds back a width while a mouse button is down and TakeHeaderWidths commits it as one step, and OnSectionMoved queues OnColumnsMoved so the header finishes its move first. The option toggles flip int members and write Settings, and the app reads m_bSingleClickEntry and m_bGoToLastItem straight off the view.

The cause is plain accretion: the view is the only object with the grid, table, model and document together. So the split is to hand those references to small owned pieces, one per concern: options, cell editing, grid keys, column header, menus, filter controller, clipboard and list commands. Each piece is handed only what it needs. A shared rule still matters. Any command must first store an open edit, then act, then refresh the status bar. Rather than every piece calling back into the view, I will give them a CommandRunner. RunCommand ends the cell edit, runs the function and calls ShowCurrentCell. The row-header press then uses that same path instead of its own EndCellEdit.

What stays in the view is small: the pressed, dragged, clicked and double-clicked handlers; OnCursorChanged; a reset handler that keeps the status bar from naming a vanished cell; ensure-visible; printing; and a new ShowRowsShown that writes the filter's row count into pane 0, or a single space when empty. Item-state and column-order changes now just call ShowCurrentCell. The command-state signal comes from OnCursorChanged and from the editing piece's editingChanged. The filter's rowsShownChanged feeds OnCursorChanged. OnEnsureVisible loses its unused bool, so I must check that ensureVisibleRequested still connects with that signature. Print no longer calls CommitBeforeCommand. I need to confirm the window really stores an open edit before dispatching print, as the new comment claims.

There are some edge cases. The open-edit flusher and its clearing in the destructor now belong with the editing piece, probably in its constructor and destructor. The early option read must survive, so the options piece should read on construction and hand GoToLastItem to the document. OnInitialUpdate reads them again as before. Re-parenting the editor to the table viewport on initial update now has to happen inside the editing piece, since the test still expects that parent. The destructor becomes a defaulted out-of-line one, because the unique_ptr members hold types only forward-declared in the header. The initializer order puts m_doc before m_wndGrid, so the header's member order must match. The filter bar goes into the layout above the table.

Elsewhere, the app's command binding switches to Options(), Menus(), Commands() and Filter(), with std::function handlers instead of member pointers. The menu signals connect from the menus object. m_wndGrid stops being public, so tests must go through doc.GetGrid().

Tests should pin several things. After OnInitialUpdate the editor sits hidden on the table viewport with no length limit. Single-click entry begins an edit only when no range is selected. A row-header press stores an open edit before selecting. A list reset that drops the current cell does not leave it in the status bar. Applying a filter updates the rows-shown pane and command state.